Compiling a single Quill file on its own, with no game around it, fails when a function that no code calls names a part of a game, such as `room.nowhere` or a `{voice ...}` line. A file compiled alone cannot know any of the game's names, so these failures are false alarms. Such files should compile cleanly. When the packer builds a whole game, the same unknown name must still be reported as an error, with its file, line and column. Packing a game whose rooms declare room variables in both entry and exit scripts must keep working.

Today the compiler also checks functions that no code calls; I take `checking_` to mean it is in that mode. When it resolves a dotted name, it first tries the script constants, then falls through to `Fail(t, "unknown name '" + dotted + "'")`. A `{voice name}` fails the same way when `game_.talkie` is missing or lacks the line. Compiled alone, a file has an empty `QuillGame`. Every `room.x`, `object.x` and so on in an uncalled helper then becomes a hard error, though nothing could have supplied those names.

I don't want to relax the check everywhere, because in a packed game a misspelt room is a real bug. So I'll give `QuillGame` a `wholeGame` flag that defaults to false, and have the manifest set it next to where it already sets the talkie index. Only while checking uncalled code and without a whole game, the compiler then treats the game-part kinds (room, object, script, costume, sound, image, charset, music) as the number 0. A missing voice line is skipped in that case, not reported. The voice path also has to stop dereferencing `it` when the lookup failed, so the token is emitted only when the line is found. Called code and whole-game compiles keep today's errors.

The tests should show that a function using `load_room(room.nowhere)` compiles alone. With a `QuillGame` marked as a whole game, it should report "unknown name 'room.nowhere'" at t.quill:2:12. The error helper probably has to accept an optional game for that. I'll also have a starter game's room get both entry and exit scripts with room variables, one pinned at 0, and check that `PackGame` doesn't throw. That makes sure per-room numbering still works once the flag is on.